Placing a found volume into a gap on a GPT disk does not work well today. The alignment grid guess looks only at the partitions of an MBR layout record, and that record holds only up to kLayoutEntries entries. A GPT disk therefore gets no sensible grid. The grid should come from the real partition starts on either kind of table, so a restored volume on a GPT disk lines up with its neighbours. MBR disks must keep the same result as now.

Today LayoutGrid takes a DRIVE_LAYOUT_INFORMATION. It walks at most kLayoutEntries entries and skips any entry with a non-positive length or start. It also skips the container types 0x05, 0x0F and 0x85. Each remaining start is counted as on a MiB boundary, else as on a track boundary, or not at all. The more common kind wins, 1 MiB wins a tie, and kNoGrid comes back when neither kind is found. The counting only needs starting offsets, but it is tied to the MBR record. The gap-opening path is about to handle GPT tables. Those give a list of TableEntry values with byte starts, and they have no layout record to hand over.

My plan is to split the function. The core becomes a LayoutGrid overload over a vector of partition starts, in bytes. It skips a start of zero, which is the same as the old "non-positive" check for unsigned values. The MBR overload keeps its filtering and builds the vector, so its result does not change. I put the container-type test behind IsContainerType rather than repeating the three numbers. I still need to check that IsContainerType covers exactly 0x05, 0x0F and 0x85; otherwise MBR results shift. I could have made a fake DRIVE_LAYOUT_INFORMATION from the GPT entries instead. That would cap the count at the MBR entry limit and bring back the container check for no reason.

The header needs a vector include and the new declaration. The GPT branch of the gap opener can then collect the entry starts and call the vector overload. Tests should check several things. An MBR layout with container entries gives the same grid as before. A vector of MiB-aligned starts gives kMiBGrid. A vector of track-aligned starts gives the cylinder grid times the sector size. A tie gives 1 MiB. An empty list, or a list of zeros, gives kNoGrid.